The scripted edit session keeps its clipboard as a bare string. The editing control never sees that clipboard, so the control's own cut, copy and paste can't be driven or checked from scripts. Scripts also have no way to attach a syntax parser that lives as long as the control. The session should wire up both so these editor features can be tested end to end.

Today EditSession holds a TCustomLexipad, the output stream and a std::string clipboard that only the script commands touch. The control now accepts an ILexipadClipboard through SetClipboard, and with null its cut, copy and paste do nothing. So the session should own a TMemoryClipboard and hand it to m_pad in the constructor. That means the constructor moves out of the header. Clipboard() then returns the clipboard object instead of a string, and any command that read or wrote the old string needs updating.

Parsers are the delicate part. The control's destructor calls Detach on every parser it knows, so every parser must still exist when m_pad is destroyed. Members are destroyed in reverse order of declaration, so I declare the parser vector before m_pad and it outlives the control. KeepParser pushes the unique_ptr into the vector and returns a reference to it. The reference stays valid when the vector grows because only the pointers move. A test should attach a parser, end the session cleanly, and confirm that a script's cut and paste goes through the shared clipboard.